The logic that decides how the sample-writing loops are compiled lives privately in this one source file. That covers the multi-instruction-set clones (x86-64-v4, AVX2, default) and the fallback to plain loops under ThreadSanitizer. No other file can mark its own hot loops the same way without copying the preprocessor block. I want that decision made in one shared place, so every sample loop gets the same dispatch and the same TSan exception, and this file keeps working as before.

Right now this file defines SAMPLE_LOOP itself. Under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), it expands to nothing. That is because the loader runs the clone-selecting function before the sanitizer runtime is ready. On x86-64, where target_clones is available, it expands to a clone attribute for "arch=x86-64-v4", "avx2" and "default". Anywhere else it falls back to empty. Loops such as WriteFloatsOf32 then carry that macro. I'm moving the whole block into a header, protocol/SampleLoop.h, and including it here. Writing a function that wraps the loop wouldn't work, because the point is an attribute on each function definition, and only a macro can attach that. The header has to keep the exact order of the checks. TSan must win first, and the nested __has_feature and __has_attribute tests must stay separate, so preprocessors without those operators don't choke. It also needs an include guard, and the TSan rationale comment should move with it.

Here I keep only the note on loop shape: a 64-bit index, a 32-bit counter, unrolled so the stores set the pace. Other files that want this should include the header, not redefine the macro. I still need to check whether any of them already define a SAMPLE_LOOP of their own. Tests should confirm the loops produce identical output in the normal build and the TSan build, and that a TSan binary starts cleanly.